The journal keeps its own description of rows an outcome carries. That description duplicates the one in the operations' table, and the code copies from one to the other field by field. Each new field has to be added twice, and the two can drift apart. The journal should take its carried-row description from the operations' table directly.

Right now outcomeTables() walks allOutcomeTables(). For each OperationTable it builds an OutcomeTable with an empty carried list, then copies every OperationTable::Carried into the journal's own CarriedRows one field at a time: name, table, link, parentField, columns. The two structs hold the same five fields. The copy exists only because they are separate types. If someone adds a field to one and forgets the other, the journal quietly drops it. I could keep the struct and hide the copy in a helper, but that keeps the duplication. It is cleaner to make CarriedRows an alias of OperationTable::Carried in the journal header. Then outcomeTables() can append {t->table, t->keyField, t->carried} directly.

Because of the alias, the header needs transfer/CustomsOperations.h. The source file no longer needs its own include of it. I should check that every user of CarriedRows only uses these five field names, and whether OperationTable::Carried has any extra members that would change the brace initialization. A test should confirm the journal's tables still list the same tables, key fields and carried entries as before.